The plot command can only draw the error curves. Users want it to also draw an error map over the temperature and pressure ranges, judged against a requirement they pick: a level, sto, decree or percent. Commands that take such a requirement need to parse it the same way.

Right now the shared session code has PointCommand::run and JSON helpers, but nothing that reads a requirement choice. Plot is getting a `--map` flag and a `--target` option, and other commands will probably want `--target` too. So I'm adding one helper, readTarget, next to jsonText. It uses scanArgs over the command's declaration and puts the text of `--target` into the caller's string. If the caller passes a flag name and a bool pointer, it also reports whether that flag appeared. That means plot scans its args only once. Adding a separate helper just for `--map` would duplicate the scan for no gain.

Edge cases: if `--target` has no value, or an empty one, the helper returns the message naming level=…, sto, decree or percent=…. If `--target` is absent, `target` keeps whatever the caller set; plot starts it empty. A null flagGiven means flags are not tracked. Tests should cover three things: a bare `--target` gives the error, `--target sto` fills `target`, and `--map` sets the bool. Plot's own rule that `--target` requires `--map` lives in plot, not in this helper.